When a package installs into folders that do not exist yet, every file is extracted into staging and then moved into place one at a time. The new folders are created up front, so they show up early and fill in gradually, and a large fresh install pays for one move per file. New folders should instead appear only when complete, with their files already inside. Folders that already exist should keep today's behaviour. Case-insensitive name matching, progress reporting, cancellation and rollback must all keep working.

Right now the place-preparation step resolves each file's folder with `pathAsFound(destination(...))` once per file, even when many files share a folder. It collects every folder into `wanted`, sorts them and calls `makeFolders` on all of them before extraction. The cabinet then extracts each file to `MsiTransaction::stagedName(index)`. `placeUpTo` moves completed files into place in batches and records each one in `place.placed`. So every new folder exists in the target from the start, and every file, even one whose folder was just made empty, goes through its own `place` move.

My plan is to treat folders that are missing from the target differently. I look up each package folder once, caching the as-found path and whether `isMissing` reports it absent. Each file name is resolved with `nameAsFound` against that folder, and a per-file flag `inTree` records whether the folder is missing. Such files are extracted straight into their relative path under a tree area inside staging. The `Place::stagedName` helper picks that name or the usual numbered one, and both the extraction callback and the partial-size progress read must use it. Declared folders that are missing are created in the tree with `makeTreeFolders`, so empty ones travel too. Once every file is done, `moveFolders` moves the missing folders into place whole.

The code itself suggests another route: keep making the folders first and only batch the moves more aggressively. That still makes half-filled folders visible and still renames per file. Extracting into the tree is what lets a folder arrive complete.

Rollback is the delicate part. A file extracted into the tree never passes through `place`, so the journal would know nothing of it. I therefore call `noteExtracted` for those files within the same batching in `placeUpTo`, before `place` runs for the others. Such files go into `place.moved` rather than `place.placed`. Only after `moveFolders` succeeds are they appended to `placed`, which is then sorted by index so it keeps the ordering it had before, when files landed in index order. The journal loader in the transaction code needs to accept the new record kind. It probably also needs the tree cleanup that `removeTree` provides, and I still need to check how those pieces tie together on an aborted run.

Edge cases. A file at the root has an empty folder, and `isMissing` returns false for an empty path, so it is placed individually as before. Nested missing folders both end up in `place.missing`. Sorting puts parents before children, but whether `moveFolders` moves only the outermost ones or copes with nesting itself still needs a look. Case matters too: a file naming its folder in a different case than another file need not resolve to the same cached entry, since the cache is keyed by the package's folder string, not the as-found one. Two spellings still resolve to the same path through `pathAsFound`, so `wanted` dedupes them.

A test should pin down several things. It should install into a root where some folders exist and others don't, and check that every file ends up at the right relative path. New folders must not appear before extraction finishes. An empty declared folder must be created. Cancelling mid-cabinet must leave no new folders and no stray files after rollback. Folders whose names differ only in case must merge as before, and progress must still advance for files extracted into the tree.